The list, results and statistics commands have several statements, mostly the long row-building calls, that run past the line width our formatter is set to. The formatter's settings and the checked-in code disagree, so running it on any of these files produces a noisy reflow that hides the real edit. The same drift shows up in the other admin sources. I want the code brought back in line with the formatter, with no change in behaviour or output, so that later changes show only what they actually change.

The table-building code in `listUsers`, `listClasses`, `listResults` and `showStatistics` fills `table.rows` with braced lists of cells. Several of these `push_back` calls, and the `FilterResults` call in `listResults`, run past the width the formatter now enforces. In `showStatistics` the long list is already mostly wrapped, but a few entries still overflow, among them the period percentage and the last ternary choosing between `durationSeconds` and `formatDuration`. The formatter would wrap all of these differently from how they sit in the file today.

The probable cause is that the line-width setting changed, or these files were last edited without running the formatter. Either way, I shouldn't tune the wrapping by hand. I'll run the configured formatter over the files so the layout is whatever it produces, and later runs will leave them alone. Hand-wrapping to my own taste would only set up the same diff next time. Adding exemptions to the formatter for these blocks would also make the long rows harder to read in review.

The reflow only makes sense if it touches nothing but whitespace. Each row's cell order has to keep matching its table's header order. For users that order is id, login, name, level, class_id, class, tutor, setup. A slip while re-breaking a long initializer list would silently move a value into the wrong column. So I'll compare the files token by token, ignoring whitespace, rather than trust my eye. The ternaries that choose JSON seconds over formatted durations need the same care: breaking before the `:` must keep both arms unchanged.

The formatter also works in the other direction. In the other sources it joins lines that now fit within the width. Examples are the one-line body of the `read` helper in the data checker and the `logins` insertion after the login-name check. It also re-breaks the long `fault` messages, the `make_unique<data::DataStore>` call in `openStore`, the id-or-login ternary in `findUser`, and the dry-run condition in `purgeResults`. I'll format all of those sources in the same pass, so the tree is consistent in one step instead of a file at a time. Any remaining admin sources probably need the same run and still need a look.

The edge cases are the formatter's own. It can pack braced initializers differently depending on the first break, so `listClasses` ends up breaking right after `push_back(` while `listUsers` keeps the brace on the call line. That is acceptable as long as it is stable. Long string concatenations in the fault messages must keep every literal intact, including the embedded quote escapes, because those texts reach users.

For tests, nothing functional should move. The existing output tests for user, class, result and statistics listings, in both table and JSON form, should pass byte for byte. In particular, durations should still come out as seconds in JSON and as formatted text otherwise. The useful new guard is a formatter check in dry-run mode over these sources, which fails whenever a file differs from the formatter's output. That pins the drift this task is about.